Pictures stored as 24-bit rows are widened into four-byte quads before they are packed into a target pixel format. That extra step costs time on the commonest kind of input. Packing should be able to work straight from the stored blue-green-red triples, and the bytes it produces must be exactly the same as the quad route gives for every format, byte order and rounding. This includes formats with an alpha channel whenever the picture is fully opaque. Indexed formats also need to find exact colours reliably when the palette holds every colour in the picture.

Right now the `EncodePixels` test takes each hand-worked case, encodes its row of `BgraQuad`s with `encode_rows`, and writes a second plane when `layout.alpha_plane_bytes` is non-zero. It then compares the result with the expected bytes. Every 24-bit picture reaches the encoder by that same route: `pack_format` widens each band into quads first. I am giving the encoder a second entry point, `encode_triple_rows`, which reads the triples directly. Underneath it, `encode_word_triples` copies rgb888 as it is, sends truncated little-endian RGB565 to `pack_565_rows`, and builds the other word layouts from per-channel tables with a fixed alpha fill.

The risk is that these two encoders drift apart. The cheapest guard is to run every existing hand-worked case through both and require identical bytes. Writing separate expectations for the triple path would duplicate the table and let the two routes disagree without anyone noticing. So after the current check I build the triples from each quad's blue, green and red. I call `encode_triple_rows` for plane 0 with the boolean argument left false, and for plane 1 when there is an alpha plane. Then I compare against `c.expected` and add a "from triples" note so a failure says which route broke.

Triples carry no alpha, so the new path can only stand for a picture whose alpha is full. I skip the comparison when the format has alpha bits and some pixel in the row is not at 255. I use `std::all_of` for that check, which means including `<algorithm>`. The function returns false when it has no triple route for a format, and in that case the test simply returns. Neither of those skips should hide coverage for the opaque alpha formats, so I add single-pixel opaque cases built from `two_pixels[1]`: rgb565a8, which exercises the separate alpha plane; argb8565 with high byte first, which exercises the alpha byte that sits after a two-byte word; and argb8888, which exercises alpha inside the word. I also add rgb444 with high byte first and nearest rounding on `between_levels`. That case misses both shortcuts and tests the table path under big-endian order and nearest rounding together.

The palette side changes as well. `PaletteIndex` now takes a second argument that says whether the palette is exact, meaning it holds every colour counted. In that case it can tell apart colours that share a cell, such as 0x80 and 0x81. `pack_format` already passes `colours.exact(...)`. The round-trip test builds its own index, so it has to pass `count.exact(...)` with the same entry limit it used for `palette`, or it will not compile against the new constructor.

The test should pin down byte-for-byte agreement between the quad and triple routes for every opaque case, across both planes. It should also confirm that the round trip still returns the picture at the format's levels when the index is built with the exactness flag.